When a send run is cancelled while the server is stalled on a command, the mail in hand gets recorded as failed. It also gets a -999 error entry in the log and counts as a failure in the run summary. The server never accepted that mail, so it should stay unsent and be sent on a later run. The log should say it was stopped before being handed over, and nothing should count as failed.

Today the send run test that cancels during a stalled MAIL command expects record 1 to end with sent status 2, a failure. That is the mail in hand when the stop arrives. Record 2 is expected to stay at 0. The run ends promptly and returns Cancelled, and the test already checks both of those. What is wrong is the bookkeeping. The cancel breaks off the SMTP dialogue before the server has taken the message, yet the run treats that as a transmission error. It probably writes the generic -999 code and counts a failure in the summary. A failed status is not just an untidy label: a later "unsent" run would probably skip that record, so a mail nobody received gets lost.

The fix belongs in the send path's cancel handling. A stop that lands before the hand-over should leave the record at 0 and log a dedicated localized line, StoppedBeforeHandedOver, from the string table. That text id and its string need adding. I compare the log against LoadResString instead of a literal so the test follows the translation. I rename the test to say the mail is left unsent. It should pin down four things: both records at 0, the new message present in the log, no "( -999 )" anywhere, and summary().failed equal to 0.